Every JSON record decoder in this file repeats one pattern. It declares a table of member names and presences, then writes a separate lambda that switches on the member's index to decide which field each value goes into. These two places drift apart easily. Reordering a member, or adding one, means editing both, and the compiler never checks that index 2 in the table matches case 2 in the switch. I want each member's name, presence, and destination declared together, once, per record. Decoding behaviour and error messages must stay exactly as they are today.

Today each decoder such as tick_from_json or quote_record_from_json builds a static array of MemberForm entries. Each entry is only a name and a Presence. The decoder then calls wire::read_record with a lambda that takes an index and a dom::element and switches on the index to assign into the right struct member. For records that return a value, the tail is always the same: default-construct the record, run read_record, turn a failed status into std::unexpected, and return the record. The link between a table entry and its switch case is purely positional. A six-member record like QuoteRecord has six cases whose order must match the array, and nothing checks that.

The fix is to let each table entry carry its own reader. A Field<Record> holds the name, the presence, and a plain function pointer that reads one dom::element into a Record&. The common case, "read this value with this reader and assign it to this member", becomes into_member<&Tick::bid, read_number>. That is a template instantiation whose record type is deduced from the member pointer. Where the reading is not a simple assign, a captureless lambda converts to the function pointer. This covers the ticks rows in BulkContract, the read_ticks call in Grouped, the nested header in the envelope, and the array extraction in enveloped_from_json.

I could have kept the index lambda and only factored out the tail. That leaves the drift problem in place. I could also store std::function or capturing lambdas, but those could not live in a static constexpr array. Plain function pointers can. Because the table is a reference template parameter, read_fields can dispatch through a fold over the index sequence, so each call targets a known function and should inline. read_record only reads name and presence from its members, so it becomes generic over the member type instead of requiring MemberForm. assign also moves into the shared header so into_member can use it.

Two callers fill an existing object rather than returning a new one, bulk_contract_from_json and grouped_from_json, and enveloped_from_json fills a local dom::array that it then returns. They call read_fields directly with their target. The first two keep clearing their vectors before reading. Grouped and Enveloped still pass false for array_form, so they continue to reject the array form, and the others keep the default. enveloped_from_json needs a Field<dom::array> whose record is a local dom::array, which works as long as dom::array is default-constructible; the existing code already does this. envelope_header_from_json becomes a one-field table over Header that delegates to header_from_json. It keeps the defaulted presence, so an absent header still yields a default Header.

One subtle point is that the fold in read_field leaves status default-constructed, meaning success, if the index matches no entry. read_record only passes indices within the table, so this should not happen, but it is worth confirming. Optional members such as error_type, next_page, price, and close must still be left untouched when absent. Since the record starts default-constructed and only present members are read, that holds. The expecting strings such as "struct ContractId" stay identical, so error messages do not change.

Tests should pin down that each record decodes from both object and array form where array form is allowed, and that Grouped and Enveloped reject the array form. Missing required members should produce the same errors as before, and absent optional or defaulted members should keep their defaults. For the multi-field records, a test with distinct values per member would catch any field mapped to the wrong member.